Several test files each define their own one-off reader that hands out data a few bytes at a time. The copies have drifted apart: one fails when it runs out of data, others just report end of stream, and one takes a step size. This makes short-read tests harder to read and to extend, and fixes to one copy don't reach the others. I want one shared test reader, usable from every suite, with a configurable step and an optional error at the end. The deb822 parser tests should also follow the parser's current construction name.

In this file, `TrickleReader` is a private class. It hands out exactly one byte per `Read`, and once the string is used up it returns `Fail(NewError("disk on fire"))` instead of zero. `LineReader.ShortReadsAndStreamErrors` relies on both halves. Lines such as `Package: a\r\n` must be put together across single-byte reads, and the read error must come back unchanged rather than being mistaken for end of input. The IO suite has its own copy that returns up to `step` bytes and reports zero at the end. The RPM metadata suite has a third, one byte at a time, also ending in zero. None of these can stand in for the others as written.

I'm moving the reader into a shared `test_io.hpp` under `kavrel::testing`. It takes the data, a step size, and an error to return once the data is exhausted. This test then builds it as `TrickleReader(text, 1, NewError("disk on fire"))`. The explanatory comment moves from the deleted class to the test body so the intent stays visible. An alternative is to keep the failing variant local and share only the benign one. That would leave two subtly different classes with the same name, which is exactly the drift I want to stop. The end-of-data error must be optional, so the IO and RPM suites, which want a clean end of stream, still work. Those suites need the include and a `using` declaration. I should also check that the shared helper owns its string: the IO copy held a `const std::string&`, which is fragile with temporaries.

Separately, `NewParser(r)` becomes `Parser(r)` at each call site here. The parser's spelling probably changes elsewhere, and I still need to confirm the exact form. The short-read test should pin three things: record `a` parses with `Package` equal to "a" despite one-byte reads and a CRLF ending, and the final read surfaces the "disk on fire" message unchanged.